On builds where CK_ULONG is 64 bits, a caller can pass a data length of 4 GiB or more. The token API below us counts bytes in 32 bits, so that length is silently cut. C_Digest, C_Encrypt, C_SignUpdate and the others then return a result that covers only part of the caller's data, and they report success. Large output buffers are also misread as too small. Inputs that can be processed in parts should be digested, signed or verified in full. Every other over-range length should fail with the proper PKCS#11 range error and never return a wrong answer.

Today op_single and op_update pass the caller's CK_ULONG length directly to the context: digest, encrypt, decrypt, sign or verify, and their update forms. Further down, the handlers narrow that length with static_cast<ULONG> before calling the SKF functions. They narrow the caller's output room the same way. On a 64-bit CK_ULONG, an input above 0xFFFFFFFF loses its high bits. The token processes a short prefix, and we hand back a digest or signature as if it covered everything. The same truncation can turn a very large output buffer into a small one, so the token answers buffer-too-small for a buffer that is plenty big. The helpers in the handler files need to clamp the output room to 0xFFFFFFFF rather than cut it. That part is simple.

Inputs need a real choice. Digest, and the updates of digest, sign and verify, are pure streams. Feeding them in pieces gives the same answer as one big call. For these I will loop over the input in slices no larger than a piece size and stop at the first failing update. Single-part encrypt, decrypt and sign cannot be split that way. A one-shot sign may be a raw block operation with no update path behind it. Splitting encrypt or decrypt updates would also mean dividing the caller's output buffer and summing the output lengths across token calls, which is fragile to get right. So above the 32-bit range those calls are refused. Data or signature input gets CKR_DATA_LEN_RANGE, ciphertext gets CKR_ENCRYPTED_DATA_LEN_RANGE, and a too-long signature given to verify (single-part or final) gets CKR_SIGNATURE_LEN_RANGE. unwrap_key gets CKR_WRAPPED_KEY_LEN_RANGE for its wrapped key length.

The piece size defaults to 0x80000000. That sits comfortably inside the 32-bit range and is a round size. Inputs at or below the piece size still go through in one call, so nothing changes for ordinary sizes.

The single-part digest over one piece needs care. The caller may be asking only for the length, or may have passed a short buffer. In both cases op_single keeps the operation, and no data should reach the token yet, because streaming the updates would consume the state. So I first ask digest_final with a null output for the needed size. If out is null or too small, I report that size and stop. Only then do I send the pieces and call the final. Where encrypt or decrypt updates are refused, I clear the slot myself, since a failed call ends the operation. The verify refusal in op_final clears the slot too. In op_single, a refusal is not a keep case, so the existing keep logic already ends the operation.

Testing 4 GiB buffers is not practical, so I will add set_piece_len to set the piece size. Zero, or anything above the default, restores the default. Tests can then shrink the piece to a few bytes and check several things. A pieced digest must equal the one-shot digest. A length query on a multi-piece input must return the size without sending any data, and the operation must still work afterward. A short buffer must keep the operation. Sign and verify updates must give the same results pieced as whole.

The refusals can be pinned with a length above 0xFFFFFFFF on 64-bit builds. The check happens before any byte is read, so the buffer can be small. That does not hold for digest, whose long inputs are actually read. Tests should also confirm that the slot is empty after each refusal.